While a reply is streaming, each keystroke waits for the next regular frame, which can be up to a full frame interval away, so typing feels laggy. Typed keys and pastes should show up well within an interval. A fast burst of keys should still cost only a frame or so, not one per key.

Right now render() sets nextFrame_ to now plus opts_.frameInterval, and update() only marks dirty_. Every message, whether stream deltas or keys, is therefore drawn at the next regular deadline. During a busy stream that deadline is what a keystroke waits for, so echo latency can reach a whole interval. I'll record when the last frame was drawn in a new lastFrame_ member. For KeyMsg and PasteMsg I'll pull nextFrame_ in to the earlier of its current value and lastFrame_ plus a quarter interval. I measure from the last frame, not from now, so a burst can't keep moving the deadline and can't force a frame per key. It gives at most four frames per interval. Taking the min means an already-earlier deadline stays put.

The test needs a Rig with a configurable frameInterval. Use a long one, like eight seconds, so timing noise doesn't matter. After a streamed message, type a 41-key burst. The test should pin that the last key appears well before the interval ends, and that only a few views were rendered for the whole burst.